When a pack entry fails to load while the background loader thread is running, the fatal path closes the display, shows the two error message boxes and shuts down media from that loader thread. Meanwhile the main thread, which owns the window, may still be drawing. The program should end cleanly with the same two messages and exit code 1, without the loader thread touching the window.

Today CheckLoad does the whole fatal end wherever it is called. It runs CloseDisplay, the two ShowMessage calls ("Fehler im Bereich" with the label, then "Spriteladefehler"), ShutdownMedia, the exit hook and EndProgram(1). The loader's own comments say it runs on the loader thread while the main thread only reads LoadProgress, yet the main thread also draws the loading bar or title. So a failed load tears down the window from the wrong thread while the main thread may be mid-frame.

I keep the direct path when CheckLoad runs on the main thread, which I identify by the first thread's id captured at static init. On the loader thread, CheckLoad stores the label, sets an atomic pending flag and parks in a sleep loop. I considered making the loader thread return or unwind, but no caller copes with a failed entry, so parking is simpler. Because the label is written before the atomic store, the main thread's exchange sees it. The main thread has to poll a new FinishFailedLoad in RunStartupLoader's loop and in the title loop. After the key breaks the title loop, it must keep polling while MapLoader is still running, because otherwise JoinThread would wait forever on a parked thread. The test starts CheckLoad on a detached thread, polls FinishFailedLoad until the hook throws FatalExit with code 1, and checks that stderr contains the label and the sprite message.